Growing the mesh costs more per frame than it should. Each band vertex does work that only the first and last band of a slice use: every builder works out both slice ends, with their positions and colours, for every band, and it takes a sine and cosine of the slice angle again for every band, though all bands of a slice share that angle. At 96 bands this adds up. The growth step should stay a small share of the frame's analysis time, with a goal of at most 5%. The mesh it produces must not change: the same vertices, colours and order.

Today every ring builder (circular, spiral, spire, curvy, spring) calls `ringAt`, which takes `std::sin` and `std::cos` of `sliceAngle(c)`. It then fills a four-vertex `SliceEnds` through `ringEnds`, building four positions and four colours, and passes all of it by const reference to `addBandWithEnds`. That function only appends the first end when k is 0 and the gate is not 0, and only appends the last end at the last band position. So for every band in the middle, the end positions are computed and then thrown away. The trig is also recomputed for each of the n bands, even though c, and so the angle, is the same for all of them. The disc builders in the other file follow the same pattern.

I plan to make the ends lazy. `addBandWithEnds` becomes a template that takes two callables, one per end, and calls each one only where it appends that end. It lives in ShapeFrame.h, so this file needs that include. `SliceEnds` splits into a single-end `SliceEnd` holding floor, edge and their two colours, and `ringEnds` becomes `ringEnd(ring, x)`. It is simpler than keeping a four-vertex struct with half of it filled. For the trig, `sliceAngle` gives way to `sliceTurn(c)`, which keeps the last angle with its sine and cosine and reuses them while the angle is bit for bit equal. Because of that cache, `ringAt` can no longer be const. I considered having the caller pass the angle in once per slice, but that would touch every call site of the builders. A cache keyed on the exact float keeps the results identical.

The output has to match exactly, so each lambda must rebuild the old expression unchanged. For the circular and spiral shapes, the last end sits at numBands × W, still computed through int64 before the float cast. For spire I turn W into a float for the offsets. The distance d still multiplies numBands by the integer `meshSpacingWidth`, as before, so d keeps the same value. For spring, the last end keeps its own formula, (n + 1) × W × progress + k + W, which is not the advance used by the band. The lambdas capture by reference, which is fine because they run inside the call.

Curvy needs care. Before, `swing()` was evaluated for the ends only inside the end branches, so the clock was read only for vertices that are actually appended. The lambdas keep that property, which is what the comment now says. Because the callables are always defined, I start each end from `SliceEnd{}` and fill every field. I also keep the edge-then-floor order of clock reads for the last end. One point still needs a check in the template: whether the band's swing read now comes before the first end's reads instead of after. That shifts which clock sample each vertex gets. The shape stays the same, but the values are not strictly reproducible.

A gate of exactly 0 must still drop both ends, and k == lastK still depends on `meshSpacingWidth` as the stride. The cache needs to be invalid at start and after a reset. A stale cache is only harmless because the key is the exact angle, so a change in spin speed simply misses the cache. I should still check that it gets invalidated wherever the mesh is cleared.

For tests, I want a golden comparison of the vertex positions, colours and counts for each shape at a few band counts and progress values, covering the last-band positions, with bit-exact results against the current output. One case should use a zero-height band at k 0 and at the last band to confirm the ends are left out. The benchmark reports the growth share of analysis time and the memory of a full default mesh, so that is where I check the 5% goal.